A server catalogue whose JSON holds "\u0000" in a string, or a surrogate escape without its other half, cannot be read today. JUCE's parser takes the NUL for the end of the text and rejects the lone surrogate, so one bad name makes the whole catalogue fail or come back cut short. Such escapes should read as the replacement character U+FFFD while everything else parses as before. Valid pairs, control characters and the short escapes must stay unchanged, and a text with no backslash should be handed back as it is, not copied.

Today parseJson validates the text, checks its nesting, rewrites oversized number literals through withReadableJsonNumbers, and passes the result to juce::JSON::parse. Escapes reach JUCE untouched. JUCE decodes "\u0000" into a NUL, and since its parser walks a NUL-terminated character pointer, it reads that NUL as the end of the text. A high surrogate with no low one after it, or a low surrogate on its own, is an error. One such string in a catalogue is enough to sink the whole parse, even though the rest is fine.

I'll follow the same pattern as the number pass and add a text-to-text rewrite before the parse: every "\u0000" and every unpaired surrogate escape becomes "\ufffd". I can't decode strings myself and rebuild the var, because JUCE would still choke on the original text. Replacing the code unit with a placeholder keeps the string's length roughly the same and leaves later code a marker it can test for. The other side does exactly that: product::holdsUnfitCharacter treats U+FFFD as unfit for a file name. Dropping the escape instead would quietly merge two different names. I also don't need to track whether I'm inside a string. Outside a string a backslash is invalid JSON anyway, and inside one a backslash always escapes the next character. So a plain scan works: at each backslash, read "\uXXXX" if it's there. If it isn't, skip one extra character so that "\\u0000" stays an escaped backslash followed by literal text.

Edge cases. A high surrogate counts as paired only when the next six bytes form an escape in dc00–dfff. In that case I skip the whole twelve-byte pair. Otherwise it's replaced, which covers a high surrogate at the end of the text and two highs followed by a low: the first is replaced and the second pairs with the low. Other control escapes like "\u001f" must pass through untouched. The hex check has to reject non-digits and must not read past the end. If there's no backslash at all, or nothing was replaced, I return the original String so no copy is made. The doc comment on parseJson should mention that NUL and lone surrogates come out as U+FFFD.

The tests should parse a small object with a "s" string and an "after" field. That pins three things: the result, the expected value of "s", and that the parse went on past the string, which shows the NUL no longer ends the text. Cases to cover: a NUL, a control character, lone high surrogates mid-text and at the end, a lone low surrogate, high-high-low, a valid pair, an escaped backslash before u, and all the short escapes. One more check should confirm that a plain text comes back at the same address.